The tool's stage dump gives different answers depending on which folder I run it from. A stage inside a project should dump the same whether I run the tool in the project folder or point it at the file from somewhere else. It should also dump the same when I copy the file elsewhere and name the project with --project. A stage with no project above it should still dump, with exit code 0. Its references should appear exactly as stored. A note on stderr should say that no project folder holds the file.

As far as I can tell, dump takes the project to be the folder the tool is started in. That is probably because the project context is resolved from the working directory rather than from the argument. Run from the project root, the stage's references are read against the right project data. Run from anywhere else, they are probably read against whatever folder happens to be current. That could make the output depend on the caller's shell state. I still need to confirm how the current code sets up the project for dump.

The rule I want comes from the layout. A stage belongs to the nearest folder above it that holds data\. Walking up from the file's own path finds it. When --project is given, it names the project directly, so a loose copy can be read against it. When neither gives a project, dump should not invent one. It warns on stderr that no project folder holds the file and prints references untouched, normalising nothing. I considered falling back to the working directory, but that brings back the exact dependence I am removing. The warning goes to stderr so stdout stays clean JSON and exit stays 0. The check and editor paths may resolve projects their own way, and I should look at whether they share this lookup.

The test builds a factory project in a subfolder and writes the same stage bytes (version 513, m_nBgm 2, one block with inherit flags set) to project/data/stg4 and to loose/. It pins down four things. Dumping from inside the project and from its parent give identical stdout. Naming the project for the loose copy gives that same output. The loose copy without a project exits 0 and writes the "no project folder holds" note to stderr. That dump still shows m_nBgm 2 and m_nInheritPalette 1 as stored.